When the engines cannot serve, the add-files check becomes hard to follow. Each question reads only "Error: ...", so the user cannot tell which file it concerns, and the engine failure messages do not say which engine program failed. Once every engine has failed to start, a later check should start them again instead of giving up for good. While engines that never connect are being awaited, the progress dialog gives no sign that engines are starting. The user should see that they are starting, and then the reason none arrived. Tests should pin all of this down.

Today a failed file produces a question that starts with "Error: " and nothing more. That holds for a file whose engine dies mid-count, for a FIFO found inside a dropped folder, and for a file checked while the pool has no engine left. When several files fail together, as in the lost-pool case where all three are asked about, the questions look the same and the user cannot tell them apart. I want each question to begin with the file's path, then a newline, then the error. The test expectations change to check for that prefix: paths[1] for the dying engine, and each path in turn for the lost pool.

The pool's failure texts also need to name the engine. The pool tests now expect "No engine is available. The engine <program> ended before it connected (exit code 3)." and "... did not connect within 2000 ms.", where <program> is FAKE_ENGINE. The checker only passes these texts through, so in the lost-pool test I compare the whole question exactly: path, newline, "Error: ", then the text naming FAKE_ENGINE and exit code 3. A prefix check would miss it if the engine's name went missing.

The larger problem is that a pool with every engine given up stays that way. The old test ended once every file had been asked about and left out. I want a later check to try again. The pool tests describe places that are given up after one deadline rather than retried without end, plus a startMissing call that starts those places again. The natural place to call it is the start of a check. Retrying in the background, forever, would keep the CPU busy and spawn processes with no user waiting. Starting at the check also means the connect deadline runs from when the user asked, which is what the dialog can report. To test this, I write a.pdf, bb.pdf and ccc.pdf with their own names as content, plus a ".go" file for each. The first check runs with FAKE_ENGINE_START=exit. The second switches to serve with FAKE_ENGINE_COUNT_GATES set, clears the questions, and expects no questions and counts of 5, 6 and 7, the sizes of the files. This is probably how the fake engine reports a gated count.

Because the check itself now starts engines, they may hang. The dialog should say so. A new fixture builds its own pool in SetUp with 2 engines and a 5000 ms deadline, and sets FAKE_ENGINE_START=hang. The test's on_tick reads the kStatusId plain-text control of the CProgressDlg and records each distinct status. It expects "Starting the engines..." to appear among them. It also expects exactly one question: the file's path, then the "did not connect within 5000 ms." text naming FAKE_ENGINE. No document should be entered.

Edge cases: the deadline has to be generous enough that a slow machine does not turn "hang" into a flaky run. It also has to be long enough that the starting status gets a tick to be seen; 5000 ms covers both. The status is recorded only when it differs from the last one, so long waits do not fill the list. On failure the statuses and questions are joined with '|' so the run shows what happened.

Elsewhere, the pool needs its engine name in the messages and startMissing. The checker needs to prefix questions with the path, call startMissing when a check begins, and show the starting status. The other checker and pool tests move in step with this.